The test sources should still build when several of them are compiled together as one translation unit. Today they may not, because separate test files probably reuse the same file-local helper and constant names, and those names clash. Test behaviour must not change.

In this file, `anyCharacterSet` is a free function in the anonymous namespace that always returns true. It is used only once, as the character-set predicate passed to `LanguageFile::open` in `LrcBuildToolTest`. When test files are merged into one unit, anonymous-namespace names from different files share the same scope. A generic name like this, or `kFixtures` and `kDownloadFailed` elsewhere, can then be defined twice. That is probably what breaks.

For this file I could rename the helper, but it has a single caller. Inlining a captureless lambda that returns true removes the identifier entirely, so nothing is left to clash. I still need to confirm that `open` accepts a lambda. If its parameter is a plain function pointer, a captureless lambda converts implicitly. The other test files rename their colliding constants to more specific names. The assertion stays the same: the built file must still open with status `kOk`. The real check is that the combined test build compiles.